The panel's title is set in HelveticaNeue-CondensedBlack, which currently maps to DejaVu Sans Condensed Bold. That face is still much wider than the condensed black face it stands in for, so on Linux the title runs past its line. The title should keep to its line at roughly the widths the design expects. The substitute should still be a bold face fontconfig can resolve exactly, as the font table already requires. Measurement and drawing have to agree, so that layout, wrapping and alignment stay correct for any text set in this font.

Today `faceTable()` maps each platform font name to an installed face. HelveticaNeue-CondensedBlack goes to DejaVu Sans Condensed Bold, the same file the medium weight uses. `NSTextLayout` lays text out with Pango at the face's natural widths and reports the logical extents as the size. DejaVu is a wide family, and even its condensed bold is too wide for a condensed black title. No table entry can make the title fit. The narrowest heavy face there is, Nimbus Sans Narrow Bold, is closer, but I expect it is still wider than the face it stands for.

So I'll pair the face with a horizontal scale. `FaceEntry` gets a scale field that defaults to 1, and the condensed black entry becomes Nimbus Sans Narrow Bold at 0.75. `UIFont` has to carry that scale and expose it as `horizontalScale()`, and `fontWithName` passes it through. The alternatives are stretching via Pango attributes or a font matrix on the font options. I'd rather keep Pango laying out unscaled and apply the scale around it. That keeps line breaking consistent, and the change stays in one place in `NSTextLayout`.

In `NSTextLayout` the wrap width has to be divided by the scale. The layout then breaks lines where the scaled glyphs would really reach the given width. The reported width is the logical width times the scale, and it is still clamped to the requested width. The height is unscaled. Drawing needs a scale of sx by 1 about the current point. Otherwise the scale would also push the origin toward the left. So I read the current point if there is one, save, translate there, scale, move to the origin, show the layout, and restore. With a scale of exactly 1 the old path runs unchanged, so DejaVu text draws as before.

Nimbus Sans Narrow ships as an .otf. That exposes a weakness in `faceInstalled`, which currently checks only `FcFontMatch`'s single result against the expected file name. Nimbus may be installed in more than one format, and fontconfig's top match could be a format Pango doesn't draw, such as a Type 1 file. Then the check would fail or disagree with what Pango actually uses. I'll switch to `FcFontSort` and take the first entry whose FC_FONTFORMAT is TrueType or CFF, which is how Pango picks. I compare its file with the wanted name, requiring a path-separator boundary as before, then destroy the set. If no entry qualifies, the result stays false and the program stops, as the header promises. The header comment listing the installed families should now name Nimbus Sans Narrow too.

The `NamesMapToInstalledFaces` test should also check the horizontal scale: 1 for the DejaVu names and 0.75 for CondensedBlack. A new test should draw a title in that font at 24 points into a bitmap at a known x. The rightmost inked column should fall within the measured width, with a pixel of slack, and not far short of it, say past 90% of it. That pins down that drawing and measuring use the same scale and that the origin isn't scaled. Font changes can shift glyph metrics, so the existing wrap-and-centre test may need its assertions rechecked and loosened where they were tuned to old metrics.

One edge case remains. If a scaled font is ever drawn with no current point, the translate starts from the origin, which matches how `pango_cairo_show_layout` behaves. Alignment inside the layout still works, because the whole layout is scaled uniformly.